When the checkpoint folder is created for the first time, its creation is not made durable. After a crash or power loss the new folder, and any checkpoint written into it, can vanish. Creating the folder should leave it persisted on disk.

Today checkpointFolder makes sure the private state folder exists, then returns platform::checkedPrivateFolder(checkpointFolderLocation(), true). That creates the folder if it is missing, but nothing flushes the directory entries that record the new folder. The folder's own name lives in its parent's listing, and if the parent chain was created too, each link needs the same treatment. So I check, before anything gets created, whether the folder already exists. I use symlink_status with an error_code so the probe does not throw and does not follow a link. Only when it was missing and the checked result succeeded do I walk upward from the folder. At each level I call syncParentFolder, stopping at the parent of privateStateFolderLocation() or at the filesystem root.

Checking existence up front, instead of syncing on every call, keeps the common path cheap. I ignore sync failures, because a failed flush should not turn a usable folder into an error. The walk probably over-syncs ancestors that already existed, but that does no harm. A test should confirm that a fresh location still comes back as a valid result and that an existing folder does not trigger syncing. The durability itself is hard to pin down without fault injection.